Builds that use ThreadSanitizer, AddressSanitizer or MemorySanitizer have trouble with the text-checking routine `textsLookWritten`. It is compiled in two versions, an AVX2 one and a plain one, and the right one is picked when the program loads. That happens before the sanitizer runtime is ready. Sanitizer builds should work and use only the plain version. Normal builds should keep the AVX2 version chosen at load time.

Right now `textsLookWritten` has `[[gnu::target_clones("avx2", "default")]]` written on it directly. So every build gets an AVX2 copy and a default copy, and a resolver picks between them when the program loads. That resolver runs before the sanitizer runtimes are set up, which is probably why instrumented builds fail early. The fix I want is to drop the clones only when a sanitizer is on. I'd rather not remove them everywhere, or move the choice to a runtime CPU check inside the function. The load-time dispatch costs nothing per call, and the routine runs over millions of records.

I'll add a macro for the attribute. It expands to nothing when GCC's `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined, or when Clang's `__has_feature` reports the thread, address or memory sanitizer. Otherwise it expands to the same target_clones attribute as today. The nested `#elif defined(__has_feature)` keeps compilers without `__has_feature` from hitting a preprocessor error. The function body stays the same. Only how the attribute is written on the declaration changes. If other functions in the project use target_clones, they probably need the same macro, which is worth checking. For tests, the existing behaviour tests should pass under a sanitizer build, and a normal build should still give the same results from both the AVX2 and default paths.